Two benchmark programs each carry their own identical copy of the helper that times a workload several times, wiping the output folder first each time, and keeps the best wall and CPU time. The copies can drift apart. Both programs should share one implementation from the common workload header.

The shared workload header already gives the benchmarks their timing pieces: TTiming, CpuSeconds, WriteOnly and the rest. The best-of-N loop still lives in two places. One benchmark defines Best in an anonymous namespace, and the other defines it as a free function after InflateParts, with the comment about a loaded machine only ever making a run slower. The two bodies are the same: start both minima at 1e30, call fs::remove_all on the folder before each run, and take std::min of wall and cpu separately. So I am moving one copy, with its comment, into namespace workload in the header, next to WriteOnly.

The header now calls std::min, so it needs <algorithm> included. It should not depend on whatever its includers pull in. Each benchmark drops its local copy and adds using workload::Best, so the call sites stay as they are. The two minima stay independent, which means the best wall time and the best CPU time can come from different runs. That matches today's behaviour. With runs at zero the result is still the 1e30 sentinel. A quick check should confirm that both programs build and report the same numbers as before.